The demo currently gives a misleading picture of how the plug-in behaves under the host. It sends every sample item to both actions, even items the actions' AppliesTo does not select, which the host would never do. A single failed Execute also aborts the whole run. The output has other gaps. Its tables are not held to a fixed width, and its block-list display uses its own idea of what "blocks." It never shows what the plug-in writes to the host's log. The demo should act like the real host: skip unselected items, show a failed call as a row, and end by showing the plug-in's block-list warnings and summary.

Today `runBackups` and `runRestores` call `backupRow` or `restoreRow` for every sample item. Those return a `Result`, and any failure ends the run. Three things count as failures: a bad sample, a non-OK gRPC status, or an answer that is not JSON. `appliesTo` fetches both selector lists but only prints them. The items are never filtered by those lists, so an item whose resource no selector names still gets sent. The Issuer sample, whose resource this cluster does not serve, would make the call fail and stop everything after it. A real host logs that error and moves on, so the demo should too.

I'll store each action's AppliesTo result in a set of CRD names when `appliesTo` runs. Before each call I'll check the item's `crdName` against that set, and list the skipped labels in a wrapped note under the table. Backups also drop `restoreOnly` items. The row builders will return rows directly and never fail. A non-OK status becomes a row built by `failedRow`, with the decision cell showing `kFailed` against the expected value. The cell text is what `fakehost::StatusError` reports, plus a note when the status carries error details. Bad samples and non-JSON answers get their own marked decision cells. I could have kept the `Result` return and caught the errors in the loop, but a row-level outcome is simpler. The demo already counts mismatches through `decisionCell`, so an unexpected failure still shows up there. That includes the operator-edit table, which loses its error plumbing too.

`blockListLines` repeats the rule for which values block, hard-coded as a string comparison. That copy can drift from the plug-in. I'll use `policy::IsBlockingValue` instead, and `policy::LooksMeantToBlock` to flag values that look like an attempt to block. I'll also compare each key with the plural[.group] names of `SampleResources()` so keys this cluster doesn't serve are marked. The misspelt statefulset key is the one this should catch. It means the `src/policy` headers have to be usable from the demo.

The item diff and text table helpers move out of test tooling into `src/cli`, so I'll switch the includes and pull in the names with `using` declarations. Width handling becomes explicit. There's a single 120-column limit. `FitColumn` is applied to the last column of each table except the AppliesTo one. `DescribeChanges` gets an unbounded width so each change stays on one line and the table does the wrapping. The labels get split so the kind sits above the namespace and name. The AppliesTo name wrap widens from 64 to 72.

Last, after shutdown, I'll parse the plug-in's stderr as JSON lines and skip any line that doesn't start with a brace. I'll pick out warn-level messages starting with "Block list " and tag each with the resourceVersion field from `policy::kBlockListVersionField`. I'll also collect messages starting with "Plug-in summary: ". The operator edit changes the block list's contents, so there should be exactly two warnings and one summary. Any other count gets printed and counted as a mismatch, not returned as an error, to match how rows are handled. `plugin_->Stderr()` has to hold the full output at this point, which I still need to confirm.

A test should pin several things down. The Issuer row shows a failure while later rows are still printed. The skipped items match the AppliesTo selection. The backup table leaves out restore-only items. And the log section finds two warnings with different resourceVersions plus a single summary. Every printed line should fit within 120 columns.